Exporting the contact list can produce broken files. Stored values that are not valid UTF-8, or that hold characters XML cannot carry, make the spreadsheet and word-processor files malformed. Very long lists overflow what a word processor keeps in one table. Exports should always open cleanly and keep every row.

Today the exports pass stored bytes through as they are. A value written by an older or foreign program may hold a stray byte such as 0xBA, a truncated sequence, an encoded surrogate, a control like 0x01, or U+FFFF. Any of these makes the XML inside .xlsx and .odt not well-formed. The text file only cares about UTF-8 validity. So I want one function, validText, with a forXml flag. It returns the view untouched when nothing needs fixing and only builds into a caller-owned scratch buffer otherwise, which keeps the common path free of copies. Bad bytes become U+FFFD one per byte, while a whole character XML forbids becomes a single U+FFFD.

The header comment for writeWordProcessor also has to describe splitting into further tables of at most 65,000 rows that repeat the same columns and heading. A test should read each format back and check that the XML is well-formed. It should check each sample's replacement, including the three U+FFFD for an encoded surrogate and a valid emoji passing through unchanged. For the .odt, a list past 65,000 rows should be checked for the continuation tables.